Under AddressSanitizer or ThreadSanitizer, this audio test runs every combination of sample rate and block size. Each run processes three seconds of audio, so the instrumented builds take too long and risk exceeding the test time limit. Those builds only need to catch memory errors and races, not check the measured figures, so they should run much faster.

The test loops over kRates (44100 and 96000) and kBlocks (64, 1024, 4096), which makes six runs. Each run processes kSeconds of audio with a change at kChangeAt and measures from kMeasureFrom against kAllowedDb. Sanitizer instrumentation slows every sample, so six runs can exceed the test timeout. In those builds the matrix adds nothing for memory or race checking, because one configuration exercises the same code paths. I will pick the arrays at compile time using __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under a sanitizer both arrays shrink to a single element, 44100 and 1024. I won't shorten kSeconds instead, because the timing constants depend on it. A mid-sized block runs both small and large internal steps reasonably well.

One catch is that GCC defines those macros, but Clang probably signals sanitizers only through __has_feature. That check may need adding, or at least a look. The loops should still work with one-element arrays. Normal builds keep the full matrix and the same checks.